There is no coverage for running out of disk space partway through writing a large file and then recovering. A user who sees the "not enough free disk space" prompt, frees space and clicks Retry should end up with a complete install: the interrupted file rewritten in full, every installed file listed in the uninstall log, and the uninstaller registered. Today nothing checks this path, so a truncated file, a missing or wrong log entry, or a prompt that keeps coming back could ship unnoticed. The wanted outcome is a test that fills a small drive, triggers the failure, recovers, and checks the result.

The fault tests already cover cases like many small files and how time and memory grow with them, but none makes the target drive fill up in the middle of one file and then lets the user recover. That path has its own risks. The installer must show the right prompt. It must leave a partial file behind. After Retry it must rewrite that file from the start and not append to it or skip it. Its log has to stay consistent with what is actually on disk. I want a single test that walks through all of this against a real small volume.

To make the failure happen every time, I depend on drive S: being a 4 MB tmpfs. I read its free space with GetDiskFreeSpaceExA and require more than 2 MB, so that the setup is meaningful. Then I write a filler file that leaves about 1 MB free. The payload's map is 3 MB, so the write is sure to fail partway through. A small static helper writes the filler in 64 KB blocks, with ASSERTs on the handle and on every WriteFile, so that a setup failure stops the helper early and is reported where it happens, not only later as a confusing mismatch. I use the big-file payload, BIG_FILE_EXE, and install into a folder name that has a space in it. I clear leftover traces both before and after the run.

When the prompt appears, I check its exact text, which names the full path of World.map and mentions free disk space and the ignore button. I also check that the button set is exactly Abort, Retry and Ignore, sorting the buttons first so their order does not matter. At that moment the map on disk should be non-empty and shorter than 3,000,000 bytes. That proves the disk filled partway through the file and not before it was created. Next I delete the filler and answer Retry. If a second box shows up within 5 seconds, the test fails with that box's text, and I answer it with Abort so the process does not hang.

After recovery the map must match BIG_FILE_SOURCE byte for byte. The log is the trickiest part. Each attempt opens the file again, so the map appears twice in a row. I assert the head of the log in order: the folder, Arbolix.exe, Uninstall.exe, the Maps folder, the map twice, then SampleFiles. Beyond that head, the set of files logged must equal the set of files on disk, and the log must list 13 files. UninstallString must point to the quoted Uninstall.exe path.

The exit code needs care. Even though the retry succeeds, the installer currently returns ERROR_WRITE_FAULT from the earlier failure. I assert that value and add a comment saying so. The point is to pin what the installer reports today, so that any change to it becomes a deliberate decision and not an accident. Whether that code is the right thing to report is a separate question.

The helpers I use still need a look to confirm they exist and behave as I assume: WaitForMessageBox returning a null window when it times out, Answer, LogLines, LoggedFiles, ListFiles, ReadValue and EndStrayApplications. I also need to confirm that the test machine actually provides the S: tmpfs. The timeouts are generous, 120 seconds for the prompt and for the exit, because writing a large file onto a nearly full volume can be slow.